Native code has no way to bring the app's main window forward; when it is hidden or minimised, nothing can show, restore and focus it. Also, emitting an event to the page gives no sign of whether any listener got it, so callers can't tell that nobody is listening and fall back. Both are needed to surface things like an incoming transfer to the user.

Today `AppHandle::emit` gathers the matching listeners under the state lock, pushes the payload to each one and returns void. A caller therefore can't tell whether a page actually received the event. That matters right after `forget_listeners`, when a freshly loaded page has subscribed to nothing. I'll have `emit` return `targets.size()` as a `std::size_t`. The existing copy-then-push structure stays the same, so the count matches exactly the listeners it pushed to. Existing callers that ignore the result keep compiling.

For the window, I'm adding a pure virtual `show_main_window` to `ShellPort`, documented as main-thread only. `AppHandle::show_main_window` posts it through `post_to_main`, which makes it callable from any thread. The GTK port needs a pointer to the window, set in `run_shell`. It returns early if that pointer is null, then shows, deiconifies and presents the window. Every port implementation must implement the method, including both test fakes. In the bridge test, the fake counts calls. The tests should pin the emit count: 2 for two live listeners, 0 once listeners are forgotten.